When the browser button cannot start the program because it is missing or cannot run, the prompt passes on the system's reason. Where Windows writes "%1" in that reason, the user sees a literal "%1" and not the file's name. The reason should name the program file itself.

Today the press fails, and the prompt says the program "could not be started" and appends the system's explanation. That explanation probably comes from FormatMessage with inserts ignored, so any "%1" in the Windows text stays raw. The fix is to fill "%1" with the program's path when the reason is fetched, probably by passing the path as the insert argument. I would not run the system text through our own FillInTexts or FillInNumbers. Those helpers know only "%s", "%d" and "%%", not numbered inserts like "%1".

Reasons that contain no "%1" must still come through unchanged. The test should pin down three things: the prompt still contains "could not be started", no "%1" is left in it, and the program's path appears twice, once in our own wording and once inside the system's reason. The test also checks that the clipboard and the arguments file stay as they were.